The test host's infobox command takes exactly one file and opens the plug-in's information dialog once. That leaves untested anything that depends on a second opening in the same process, such as whether a dialog remembers its size or position, or keeps state, from one file to the next. The command should accept several files and open the information dialog once for each in turn, printing each result. The scripted actions should be splittable so that each opening runs its own portion of them, with a separator action marking where the next file's portion starts.

Right now `parse` rejects infobox unless there is exactly one positional file. `dialog` then builds a single `DialogDriver` with all of `o.actions`, starts it, and prints `infobox_result` for `o.files[0]`. Config and About go through the same single driver. To exercise a second InfoBox call in one run, the file check has to become "at least one", and `dialog` has to loop over the files. Each pass needs a fresh driver, because one driver's action list cannot be spread across several modal dialogs. The usage line and the header comment also need to say FILE....

To split the actions I'll use a plain `next` action as the separator. I walk `o.actions` into a vector of shares: it starts with one empty share, each `next` opens a new one, and every other action goes into the current share. File i gets share i. If there are fewer shares than files, the extra files get an empty action list. I'll check that the driver handles an empty list sensibly, probably just waiting for the dialog to be closed some other way. Surplus shares beyond the last file are ignored. I considered a per-file option or an index prefix on each action, but a separator keeps the existing action syntax unchanged. Config and About keep getting the full `o.actions` unsplit, so a stray `next` there still goes to the driver as before. I'll flush stdout after each infobox result so the output order stays deterministic.

A test should run infobox with two files and a `next` between two action groups. It should confirm that two `infobox_result` lines appear in file order and that each dialog received only its own actions. Combined with the new window actions (`rect`, `grow`, `move`, `pos`, `sizing`), the test can pin down whether a size or position set in the first dialog shows up in the second. It should also cover a single file with no `next` behaving as before, and an empty file list being rejected with the usage message.